When a fastest-times ranking asks for an age group that only a few meets' dates allow, the candidate search still goes through the whole event in time order, or through every listed swimmer. For large files this is slow. Such searches should read only the swims of the meets where the age can be reached. The ranked rows must stay exactly the same, including on files opened read-only that lack the needed index.

Today candidateSearch picks one of two statements. It uses qTmpStroke1FromSwimmers when few swimmers are born within the window and few lack a birthday. Otherwise it uses qTmpStroke1, which walks the event and filters by the meet window and the birthday span. When the window covers only a few meets, most of the swims it reads are thrown away. My plan is to declare the statements in this header for a meet-by-meet path. First list the meets in the window, then read each meet's swims of the event through the Events(StrokeKey, Distance, CourseKey, MeetKey, SwimmerKey) covering index. Add the swims of the event by swimmers who have no birthday, since their age is stored with the swim whatever the meet's date. Gather everything in a temp table, tmpWindowSwims, and check it with the usual candidates filter through an IN list. The IN list keeps the planner from building a Bloom filter over Swimmers. I expose the index name because a file opened only for reading may lack that index. Without it, each meet would read the whole event, so the search must fall back to the old path.

The temp table also has to be created when the work tables are prepared. A test should pin down the plans: a rowid lookup with no BLOOM, and the covering index for the per-meet query. It should also show that a file without the index falls back and still returns the same rows.